DVD MPEG conversion always encodes video at whatever average bit rate the DVD format gives by default. Callers have no way to ask for a different rate, for example to trade size against quality on a disc. Let the caller choose the video bit rate, and keep today's behaviour when none is given.

Right now EncoderGraphJob takes the format family, the TV standard and two fixed settings values. CreateEncoder only pushes the audio encoding and the reference distance into encoderSettings_, so the video rate is always the format's own. ConvertToDvdMpeg builds the job and has nothing to pass a rate through. I'll add a plain setter on the job, SetVideoBitRate, next to SetFiles, and store the value in a LONG member that defaults to 0. A constructor argument would also work, but it would force every caller to pick a value, while a setter stays optional.

CreateEncoder then applies the rate only when it is greater than 0. That way zero, and also negative values, keep the format default instead of sending nonsense to the encoder. ConvertToDvdMpeg gets a trailing int videoBitRate and forwards it. I still need to check its declaration and every call site. A test should show that 0 leaves the encoder's rate untouched and that a positive value reaches SetVideoBitRate unchanged.